Every program that links the portable conduit code (unit tests, fuzz targets, benchmark, report command) has to bring its own copy of the log functions and the pilot and user ids. The report-files test therefore fakes the log instead of checking it. The log writer and ids should be shared, with each program supplying only where entries end up.

Right now the log writer lives only in the conduit library, beside the ids and LogAddEntry. The report-files test defines its own pilotId, userId, LogMessage, LogFinish and LogAbort. Its two-argument LogMessage runs the text through snprintf as a format. That breaks the documented rule that a message is never a format, so the test's logged lines are not what the conduit would write. I am moving the writer and the activity codes into portable code. Each program then defines only a single entry sink; in the library it forwards to LogAddEntry. This beats keeping several stubs that can drift apart.

In this test the sink keeps only text-activity entries and skips the section header, which I expect to be the "Ledgerly" conduit name. That way loggedLines holds just the message lines, as before. The ids come from the shared code, so the test stops defining them. Opening the report files apparently no longer starts a pass by itself, so Open must also call BeginReportPass(false) and fail the test if it returns false. The benchmark and fuzz targets need the same call, and they should set the ids with snprintf. Tests should check that the real writer's lines arrive in order without the header and that "%" handling follows the documented rules.